The first paint of a freshly laid-out rack, or a paint at a new display scale, is slow. The paint stalls until the wooden cheeks finish drawing, even though it does not need them yet. The case tiles and cable tiles are then rendered one after another on the paint thread, while the render workers sit idle. The first frame should appear sooner, with the work spread across the workers.

Today `startCheeks` queues a single `AsideWork` that renders the left cheek and then the right one in turn. `preparePictures` begins by calling `keepEarlyCheeks`, so it blocks on that work before the blank plates are even started. After that, the case's tiles get drawn on this thread during the paint. I'll split the cheek work into `earlyLeftCheek` and `earlyRightCheek` so the two render side by side. `preparePictures` will skip re-queuing cheeks that were already drawn early at the rack's current height (checked with approximatelyEqual). It will keep them only after the plates are done, or on the early return when nothing else needs preparing.

The workers are then free, so I'll have `background.renderAhead` render the case's tiles over the case area of the clip, and the cable layer render its tiles too. Meanwhile this thread prints the font-bound markings through `updatePicture`. For that, the header needs a `caseArea(clip)` helper returning the part of a clip between the panels. `keepEarlyCheeks` now has to wait on both works. A test should check that cheeks drawn early at one height are not redrawn, and that a rack whose height changed draws them afresh.